The TLS engine keeps every certificate in one private collection and takes trusted certificates only as raw DER strings. It cannot share the own/root/trusted certificate stores that the internal server now keeps. Client layers cannot answer a certificate request, and server layers do not advertise acceptable CA names. Session establishment is not reliably reported after a decode or accept. Clearing sessions leaves server credentials behind, and shutdown does not stop ephemeral key generation. The engine should work with caller-supplied stores, cope with those stores going away, and report chain failures with the most fitting alert.

Today TCorvexII builds a TX509TrustedCertificates in its constructor, holds it as a unique_ptr in FCollected, and points its OnCertNotTrusted at the engine's own handler. SetTrustedCertificates takes a vector of DER strings. It decodes each one through a local CertNode helper, which accepts only input that decodes in full, and adds each result to FCollected as trusted. The server side now wants three real stores: its own certificates, roots and explicitly trusted ones. The engine has to be able to point at stores it does not own.

I plan to split ownership from use. FOwnedCollected holds the default store, and FCollected becomes a plain pointer to whichever store is active. The hook moves into HookOwnCollected so I can reapply it whenever a fresh owned store is made. I only hook the owned store, because overwriting the callback on someone else's store would be rude. Trusted certificates can then come either as DER or as a store. The store overload also copies the store's DER into FTrustedCertificates and takes its GMT offset. CopyTrustedIntoCollected refills the active collection from whichever source is set, since swapping collections would otherwise lose them. SetCACertificates and SetCollectedCertificates keep the CA link consistent in both directions. If the collection already has a CA store, that wins. Otherwise the engine's CA store is attached to it. Passing nullptr for the collection falls back to a new owned store. Notification on opRemove clears any dangling pointer. If the removed component is an external collection, it falls back to a new owned one.

Verification today adds issuers from the top down, verifies the leaf, and maps that single status through a switch. A leaf that fails syntax checks in VerifyCertificate lands in the default case as alCertificateUnknown. Instead I want the store to import the whole list in TLS wire form. EncodeCertificateList produces that, and I skip its first 4 bytes, probably a header. The import yields both a set of statuses and the peer certificate. Then I verify the peer and, on failure, pick the alert from the status set. The priority is revoked first, then expired, then bad certificate for an empty set, an invalid signature or a syntax error, then unknown CA, and otherwise certificate unknown. This deliberately changes syntax failures to alBadCertificate.

Several other changes go with this. Client layers get OnSelectClientCertificate routed to SelectClientCertificate. Server layers get FCANames copied in while the sessions lock is held. ClearTLSSessions now also empties every ServerCredentials slot up to scCount and resets FCANames and FHaveCANames, so stale credentials do not outlive a clear. After TLSDecodeData and TLSAccept I call NoteEstablished. It fires SessionEstablished only when the handshake is complete and the layer is not already in FTLSSessionsID. The check runs under the lock, but the callback runs outside it.

On teardown I reset FAlive first, which probably tells pending callbacks the engine is gone. Destroy then stops ephemeral key generation before clearing sessions. Each step rethrows a platform::Exception with the prefix "TCorvexII.Destroy: " plus the step name. The destructor still swallows std::exception.

Tests should pin down several behaviours. Each status set should map to its alert, including syntax giving alBadCertificate and an empty set giving bad certificate. Removing an external collection should fall back to an owned store that still holds the trusted certificates. Setting a null CA store should adopt the collection's existing CA store. Clearing sessions should empty the server credentials. OnTLSChangeCipherSpec should fire once per established layer. Destroy's error text should name the failing step.